The test sources have drifted from the project's formatting rules. Running the formatter over them rewrites long stretches of code: include blocks are out of order, long expectations are wrapped at a narrower width than the configured limit, case tables are hand-packed and hand-aligned, and there are stray double blank lines and oddly spaced trailing comments. As a result, any formatting check fails and every real edit to these tests picks up unrelated whitespace noise. I want the test files to match exactly what the formatter produces, with no change to what any test checks.

This file, a set of tests for format, number-conversion and text routines, does not match the formatter's output in several ways. The local headers test_core_print.h and testscopes.h sit above the platform headers instead of in sorted order. Several EXPECT_EQ calls are split across two or three lines even though they fit the configured column width; the Format mismatch check and the FormatFloat loop with its trailing "<< c.format" are examples. The case tables in IntegerParsing, FloatToStrGeneral and FormatFloatPictures pack two or three entries per line and are padded into columns by hand. The "half to even" comment after the StrToCurr("0.00005") check also has three spaces before the slashes where the formatter wants two.

The cause is probably that these files were formatted by hand or against an older, narrower setting, so the current configuration disagrees with them. The other test files have the same problem: doubled blank lines after includes, wrapped EXPECT_DOUBLE_EQ and EXPECT_EQ calls, and tables whose hand alignment no longer matches. Patching one file would leave the check failing, so I want to reformat the whole set of tests in one pass.

I would rather run the formatter than fix the layout by hand, because the goal is for its output to be the fixed point. I also won't wrap the tables in regions that turn formatting off. That would keep the compact hand layout, but it would also keep a permanent exception that drifts again. I accept whatever layout the formatter picks for each initializer list. In this file that means one entry per line. In other files it means a regenerated column grid, as in the SkipLiteral and date-expression tables. Where a call is too long for one line, as with the StringReplace and InternalErrorText checks, the formatter breaks after the opening parenthesis, and that is fine.

The include reordering is the one part that could change how the code compiles. Once the platform headers come first, they must not depend on anything test_core_print.h and testscopes.h happened to supply. The same goes for platform/dateutils.h and report_support.h, which no longer follow testscopes.h in the report-expression tests. I need to confirm that each of these headers compiles on its own. The table rewrites also need care. Every entry and its order must survive, including values such as INT_MIN and expressions such as 0.1 + 0.2 and 1.0 / 3. Trailing comments like "// not selected" and "// past the end" in the literal-skipping tables must stay on the entry they describe, since they explain that row's expected result.

Nothing else should change: no expected strings, no messages, no test names, no helper signatures beyond rewrapping. One example is the Eval helper in the report tests, whose parameters go onto a single line. Any edit that touches a string literal or a number is a mistake, so I will read the result for anything other than whitespace, line breaks and include order.

No new tests are needed, because behaviour does not change. The existing suites should build and pass exactly as before. A dry run of the formatter over these test files should then report no differences, and that check is what prevents the drift from coming back.